Dialogs built from templates look wrong on desktop systems. Button, checkbox, radio button and label text gets cut off, because the fonts on these systems run wider than the ones the templates were laid out for. Labelled controls should be wide enough to show their full text, while staying inside the window. Controls should also receive got-focus and lost-focus events when keyboard focus moves between them, as the dialog logic expects. Moving focus between the parts of a single composite control, such as a combo box and its edit field, must not count as a change.

Right now `placeControl` converts the template rectangle into pixels and may grow it vertically for some classes. Then it sets the geometry. Nothing checks whether the text fits horizontally. The dialog-unit conversion is also being changed to measure the average width of a–z and A–Z rather than the font's own average character width, which should widen layouts generally. That alone does not guarantee that a particular label fits. So after the rectangle is computed, I will ask how wide the control needs to be for its text. If the rectangle is narrower, it grows to the right, capped at `widget_->width() - rect.left()` so it never spills past the window edge. The width is never shrunk below what the template gave.

For the needed width I don't want a blanket `sizeHint()`. A push button's size hint includes the style's minimum button width, which would inflate small buttons like "OK" beyond their template size for no reason. For buttons I will measure the text with the button's own font metrics, drop the mnemonic ampersands, and add a small allowance for the frame. Checkboxes, three-state checkboxes and radio buttons need the indicator as well as the text, so their size hint is the right measure. Static text uses its size hint, except when it is centred horizontally. Growing that to the right would move it off its centre, so it returns 0. Every other class returns 0 and is left alone.

For focus, I will connect once to `QApplication::focusChanged` in the constructor and keep the connection so the destructor can disconnect it alongside `widgetGone_`. Otherwise a destroyed host could be called. The handler maps both widgets to control ids with `controlIdOf`. If they are equal it returns early, which covers a combo box handing focus to its line edit, and also focus moving between two non-control widgets. Otherwise it sends `LostFocus` for the old control and `GotFocus` for the new one, skipping id 0. The connection is application-wide, so focus changes in other windows reach this handler too. I still need to confirm that `controlIdOf` returns 0 for widgets outside this window.

Tests should check the following:
- a narrow button with long text is widened to at least its text width, but not past the window's right edge;
- a button that already fits keeps its template width;
- a centred label is never widened;
- tabbing between two controls produces exactly one `LostFocus` followed by one `GotFocus`;
- focus moving into a combo box's internal edit produces nothing.